Several plug-in tests build the same per-pin output buffers and pointer array by hand, fill in a playing transport field by field, and loop over every sample to check it is finite. That copy-pasted setup clutters the tests and invites drift. The common test support file should offer it once, so each test states only what differs: frame count and tempo.

Right now the concurrent host-call test and the process-allocation test each build a vector of per-output float vectors, then a vector of pointers into them for process(). Each fills a TimeSnapshot by setting valid, playing, tempoValid and ppqValid to true and then the tempo, and the concurrent test also scans every buffer with std::isfinite. The shared test header already holds ScratchDirectory and a recording listener, so it is the natural home. I'll add a small class that owns the buffers and the pointer array, exposes pointers() and allFinite(), and an inline function that returns a playing transport at a given tempo. For that the header now needs TimeSnapshot.h and <cmath>.

The pointers must point into storage that never reallocates. So I build the inner vectors once in the constructor and only push pointers afterwards, and the class is never resized. ppqPos stays at the default position 0, and the callers keep advancing it per block. The allocation test relies on the buffers being made before the counted region, and that still holds since construction happens up front. The refactored tests should behave exactly as before.